The command-line converter refuses every damaged or cut-short picture outright, even when most of it could still be used. Users want a command-line flag, `--accept-damaged`, that converts such a picture anyway, with a warning saying what is missing. The converter should also refuse, before doing any work, a picture that the chosen conversion and part format need more free memory for than the system has.

Today Convert fills ReadOptions with the colour reduction only and calls LoadBitmap, so every read runs with the defaults. The reader now has two new fields. One is acceptDamaged, which lets the decoders fill in missing rows and record what was missing in RgbaPicture::damage. The other is bytesPerPixel, which sets the free-memory check, and its default is kMostBytesPerPixel, the worst case over all methods and formats. The command line sets neither, so damaged files are always refused, and the memory check always assumes the costliest conversion. A quick conversion of a large picture could be refused when it would fit. I add a disable_flag_override flag, copy it into options.acceptDamaged, and work out the real per-pixel need with MemoryNeedPerPixel.

ConversionMethod now lives in the shared conversion header rather than the window's header, so I can include it here. I map args.method the same way the rest of Convert does, and anything else falls to Quick. For the format, "ldraw-sticker" maps to LdrawSticker and anything else to Classic. Whether the damage text actually gets printed as a warning still needs a look in LoadBitmap. Tests should cover three cases. A truncated bitmap is refused without the flag and converted with a warning when the flag is given. The flag rejects a value such as `--accept-damaged=false`. The memory need passed in differs between the quick and full methods.